When a control that takes file drops is disabled, dropping a file onto it does nothing. Qt sends no drag events to a disabled widget, so under X11 a real drag skips the control entirely. This shows up with a binary card, whose text area is disabled: dropping a file onto that area does not import it, although the same drop works on a text card. A drop onto a disabled drop-taking control should still reach that control's drop handler, but only over the control's own area. Once the control is enabled again, it should take its drops itself as before.

Today `ControlEvents::acceptDrops` records the drop kinds and turns on `setAcceptDrops(true)` for the control, and for its viewport when the control is a scroll area. The event filter then accepts DragEnter, DragMove and Drop when `takesDrag` approves the mime data. That path never runs for a disabled widget, because Qt does not deliver drag events to it. The drag goes to whatever is underneath instead, usually the parent, which does not accept drops. So the drop is simply lost.

I can't make the disabled control receive the events, so the parent has to take them for it. While the control is disabled, it and its viewport stop accepting drops. The parent's `ControlEvents` remembers the child and turns on accept-drops. Besides drags it takes itself, its filter accepts a drag or drop when the position falls inside the geometry of a disabled, visible child that takes that mime data, and the drop is passed to the child's `dropObject`. Everywhere else over the parent the drag must be ignored explicitly, so the parent does not become a drop target across its whole surface. The state has to follow the enabled state, so I also react to `EnabledChange` on the control, but only once it has asked for drops. I store children as `QPointer`s so a destroyed child is skipped, and the list avoids duplicates across repeated toggles.

The test, with a plain parent and a `QPlainTextEdit` child, should pin down several things. While the child is disabled, its accept-drops flags are off and the parent's is on. A drop beside the child is refused and calls no handler. A drop at the child's centre is accepted and passes the file path. After the child is re-enabled, its flags come back, and the parent no longer takes a drop at that place.